Every wait in the GTK presenter does more main-loop work than it needs to. Each wait drains GTK's pending work before blocking and again afterward, and each of those extra turns has a real cost. Waits should handle the same events with fewer turns.

Right now `GtkPresenter::Wait` drains the default GMainContext with non-blocking `g_main_context_iteration` calls before it decides whether to block. If it does block, it arms a `g_timeout_add` timer, makes one blocking iteration, removes the timer if it didn't fire, and then drains again inside that branch. Every non-blocking turn polls every source, including the X connection, and some turns also advance an idle timer. So a wait with nothing to do pays for at least one empty poll before blocking and another after. The first drain is redundant: a blocking iteration returns at once when GTK already has something dispatchable, so pending work is handled either way.

I'll drop the leading drain and move the trailing drain out of the blocking branch so it runs once, unconditionally. That keeps events drained when no block happens (`timeoutMs` is zero, `FPosted` is set, or `FWoken` was already set) and after a block too. Resetting `FWoken` and `FInWait` stays at the end, unchanged. A test should check that an event queued before `Wait` is dispatched without waiting for the timeout. It should also check that a zero-timeout `Wait` still dispatches every pending source.